The test fixtures for Monkey's Audio only generate silence, a quiet tone, and white noise at a quarter of full scale. Nothing pushes the encoder's filters to the ends of their range, so bugs at the extremes go untested. One helper also still marks 24-bit, level-5, non-silent fixtures as beyond FFmpeg's decoder, and a test accepts a failure for them. We want fixtures that exercise full-scale and clipped material: full-scale noise, a full-scale sine, clipped music, and a square wave, at several bit depths, channel counts and levels. Every generated file should be expected to decode exactly, with no carve-outs.

Today the fixture helpers know three signals. SignalName maps each to a lowercase tag, probably for cache file names. FixtureCaseName builds the gtest case name with a nested ternary: Silence, Tone, and anything else becomes "Noise". BeyondFFmpeg flags 24-bit level-5 non-silent specs, and the ape-to-flac test uses it to accept "MACDll error: decompressing frame" with no output file. That carve-out was there because full-scale 24-bit noise at the top level defeated FFmpeg. The converter is now expected to decode every fixture, so I'm deleting BeyondFFmpeg and the branch that used it rather than keeping the exception around.

The signal enum gains LoudNoise, LoudTone, ClippedMusic and Square, with generators in MakePcm. The ternary in FixtureCaseName would quietly name all four "Noise". That gives duplicate test names and hides which case failed, so I'm changing it to a switch over every enumerator. I'm using a switch with no default so the compiler warns if a signal is ever added without a name. SignalName needs the same four cases, or the new fixtures fall through to "unknown" and probably collide in the cache. The case-name strings stay in CamelCase and the cache tags in lowercase, as the existing ones are.

LoudFixtures returns six specs, all at 44100 Hz and lasting 30 or 60 seconds, so the filters have time to settle and saturate. There are four 24-bit specs: stereo LoudNoise at level 5, stereo ClippedMusic at level 4, mono LoudTone at level 5, and mono LoudNoise at level 4. There are two 16-bit specs at level 5, Square in stereo and LoudTone in mono. The last field is 3 throughout. The test that uses this list should check the same thing as the whole-file one: an empty error, and a FLAC that holds exactly the PCM the APE was made from. The rest of the suite still needs a look in case anything else calls BeyondFFmpeg.